When a multi-object checkout hits an object locked by another user, the failure box offers Retry alongside OK. Pressing Escape on that box should count as OK, not Retry, so the failed object is skipped and the remaining objects are still attempted.

The current test, CheckOutObjectsTest, locks the second of three assets as kOtherUser and answers the modal with PressNext(QMessageBox::Ok). That clicks OK directly, so it never checks what Escape does. With Retry as the other button, a user who dismisses the box with Escape needs it to resolve to OK and carry on. Qt's automatic choice of an escape button is probably unreliable when the buttons are OK and Retry. So the code that builds the box probably has to set its escape button to OK explicitly. I need to confirm where the box is built before relying on that.

I will rework the test to send Qt::Key_Escape through KeyNext and rename it to match. I will add a short comment saying Escape means OK because the other button is Retry. The test should still pin down the outcome: CheckOutObjects returns false, and the third object is still attempted after the second fails. The assertions on `cancelled` and on the objects should probably stay as they are.